Event rows are each painted into their own offscreen picture and then composited into the window. This costs memory and a texture upload per row, and under the software renderer the row could simply be drawn onto the window itself. Rows should render straight onto the window when that is possible and fall back to their own picture otherwise. In both cases text, bullets and markers must land on exactly the same pixels as now, so nothing shifts or blurs.

EventRowItem currently derives from QQuickPaintedItem. So every paint() goes into a separate image that Qt positions at whole window pixels. To make the text and shapes line up as if the window had drawn them, paint() translates the painter by the fractional part of the item's scene position. That offset is the difference between mapToScene(0,0) and its rounded value. Without it, a row sitting at a fractional y would render its glyphs on a different pixel grid than the surrounding scene.

I'm switching the base class to a DirectPaintedItem that can paint straight onto the window's painter when the renderer allows it. Everything that chains to the base (the constructor, componentComplete, geometryChange, itemChange) has to call DirectPaintedItem instead of QQuickPaintedItem. When painting directly, the painter is presumably already set up for the item's real scene position, fractional part included. Applying the fractional correction again would then shift the row by that amount twice. So the translation must run only when the item is not painting directly, which is what a paintsDirectly() query expresses. I keep the rest of paint() untouched. The whole-pixel sizing for the marker still applies in both modes, since it matches how the software renderer fills plain rectangles.

DirectPaintedItem itself has to exist and provide paintsDirectly(), and I still need to check how it sets up the painter's transform for direct painting. Any QML or registration that refers to the row's base type probably needs a look too. A test should render a row at a fractional scene position in both modes and compare pixels against a reference drawn by the window. It should also check that a row with no marker or zero content width still paints its text correctly.